An update can only be stopped today, not paused. Players on slow or metered connections want to pause a running update and pick it up later without losing what has already arrived. While paused, nothing should be fetched or applied, and the display should still show how far each file got. On resume, every file should continue from its partial bytes, files that were waiting to retry should still be retried, and the speed shown afterwards should not count the paused time. An update that is paused and then killed should also resume cleanly when it is started again.

Right now the downloader can only stop. `stop()` sets `stopped` and calls `stopTransfers()`. That function bumps `run` so that late callbacks from the old run are ignored, zeroes `pendingRetries`, aborts everything in `inFlight`, and empties `waiting`. Whatever was queued or in transfer is forgotten. A retry that failed earlier is waiting on a `QTimer::singleShot` lambda that captured the old `run`, so once `run` changes, that timer quietly does nothing. So stopping cannot serve as a pause: the list of pending work is lost.

I still want a pause to use `stopTransfers()`. Another option is a flag that only keeps `downloadNextPatchFile` from starting new work and lets open transfers run out. But a large file would keep streaming for minutes, and the player pauses precisely to get the connection back. Aborting the transfers and bumping `run` also keeps the existing protection against stale callbacks. Before the teardown I take a snapshot: the keys of `inFlight`, sorted so they come back in list order, followed by `waiting`, and the files waiting on a retry timer. A `paused` flag makes `downloadNextPatchFile` return early, so nothing new starts while paused.

Remembering retries means I have to know which files have a timer armed. I will move the retry lambda out of `startTransfer` into a `scheduleRetry(index)` helper. It increments `pendingRetries`, records the index in a set, and its timer removes the index again when it fires. `stopTransfers()` clears that set together with `pendingRetries`. On resume I call `scheduleRetry` again for each remembered file, so each one waits the full delay again and the failure message logic stays the same. Then I run `check(index, false)` for the paused files and call `continueDownloads`. `check` should find the partial bytes on disk and carry on from there. I still need to confirm that `first == false` is the right mode for a file that was only interrupted.

There are a few edge cases. Pausing is ignored when already paused, stopped, or finished. `stop()` clears `paused`, so a stop during a pause is final. `clear()` resets the flag and both snapshots. Resume clears `speedSamples` and invalidates `speedClock`; otherwise the idle time would pull the speed down. `progress()` currently reports `fileReceived` only for a file in `inFlight`. While paused, nothing is in flight, so it should also report the count when the file has an `onDisk` entry. Otherwise the display would fall back to nothing during the pause. One subtle case is a transfer that the pause cuts off just after the whole file has arrived. On resume, `check` finds a matching md5 and adds the full size to `allFinished`. The stale `onDisk` entry would then count the same bytes twice, so that branch has to drop it.

Pausing downloads is only half the job. Patch application runs on its own thread, so that thread needs a way to hold before its next file, be released on resume, and end at that point when the engine is torn down instead. That is separate work on the patch thread. The manager will also need a pause entry point that drives both parts.

The test should pause at several points: while one transfer runs from a list, in the middle of a stalled large file, while another file waits after a 500 error, and after one file has been applied. It should also cover two pauses in a row, and a pause followed by a new engine instead of a resume. At the first pause it should check the bytes done. It should sum the body bytes the server sends for each file across all its requests, to show that nothing already on disk is fetched again. It should also check that the update finishes afterwards.